The auto-save timer can pop a Yes/No question at any moment, including while the user is typing in a grid cell. Today that question is an ordinary message box. Yes is its default button and the buttons take the keyboard, so an Enter, Space or letter typed a moment too late answers the question without the user ever reading it. A question that arrives unasked like this must not be answerable by stray keystrokes. Only a deliberate click, or Escape meaning No, should settle it. The scripted test mode also needs to record the title of each box, not just its text, so tests can tell the questions apart.

At the moment every helper in MessageBoxes either goes through the shared show routine or, when a test script is installed, appends the text to g_script->texts and returns the next scripted answer. The title passed in by the caller is thrown away in scripted mode, and plain uses a fixed title there. For question, show is called with Yes|No and Yes as the default. A box like that sitting on top of a cell editor catches the next Enter and confirms. Space or a button's letter key does the same.

The cause is the box's keyboard behaviour, not the question itself. I don't want to change question, because deliberate, user-started prompts rely on Yes being the default. So I'll add a separate entry point, questionWhileTyping, for prompts a timer starts. In it I build the QMessageBox myself with NoButton and then add my own "是" and "否" buttons with addButton. Being custom buttons, they get no standard mnemonics. I turn off both autoDefault and default on each, so Enter has nothing to press. Escape is mapped to the No button.

Focus is the subtle part. QMessageBox normally puts focus on a button, and then Space would click it. I give the box itself StrongFocus and move focus onto it in a zero-delay single-shot after exec starts, because the dialog sets its own focus when it is shown. Focusing before exec would just be overridden. With the box focused, only Escape and Tab do anything. Tab can still reach a button, but that takes a deliberate keystroke. The result is read from clickedButton() compared with the yes button. So Escape, closing the window, or anything other than clicking Yes counts as No. That matches the scripted fallback of QMessageBox::No.

For tests, scripted gets a title parameter with the same "提示" default as the header. Every scripted call now passes the title it would display, and plain passes "Calvex工程量计算稿", the same title it shows for real. The Script struct in the header needs a titles list next to texts. Existing tests that only read texts keep working, since the answer logic is unchanged.

The caller side is the auto-save path. It probably should switch its mid-typing question to questionWhileTyping, and the other work there on queuing auto-save ticks and committing and restoring the editor goes with it. That path still needs a look to confirm it actually calls the new function and passes a meaningful title.

A test should install a script and trigger the auto-save question. It should check that the recorded title and text match and that an empty answer list yields No. Pinning the real keyboard behaviour is harder, since scripted mode skips the widget entirely. An interactive check is worth doing: with the box up, Enter and Space answer nothing, Escape returns false, and clicking 是 returns true.